Every query builder that turns optional report or job filters into WHERE conditions repeats the same "if the filter is set, add a contains/containsAny/range term" boilerplate. That repetition is noisy and easy to get wrong. I want those builders to read as one line per filter, with identical SQL and bound values as before.

Today jobConditions checks each std::optional in JobFilters before calling Conditions. City, rosta, peymankar and prot_no each get an if followed by containsAny on the dereferenced list, and tamin_sal gets an if followed by contains. The same pattern appears in the rep, naghshe, credit, borvinat, camera and contractor builders, and the naghshe one also does it for range on contractDates. The fix belongs in Conditions itself. I'll add three chaining helpers that take the optional directly and append nothing when it is empty: containsIfSet, containsAnyIfSet and rangeIfSet. A local lambda in each file would only spread the duplication around.

Each helper should return *this, so calls still chain. Each should simply forward to the existing contains, containsAny or range, so the terms and their order stay the same. Ordering matters because values() are positional binds. The selection block in jobConditions uses anyOf rather than contains, so I'm leaving it alone. The test should check two things. Unset filters must leave sql() as "1=1". Set filters must produce the same sql() and values() as the plain calls.